This file's layout does not match the rest of the code base, so every edit here produces noisy whitespace changes and any format check flags it. Several out-of-class definitions squeeze their whole body onto one line, such as the BaAMCHeader copy constructor, near1e4 and the find/remove helpers for scales, offsets, timecode specs and ASF scale sets. Meanwhile, a short condition in BaAMCRotateOffset::operator== is split across two lines for no reason. The file should follow the same formatting rules as the other sources, with no change in behaviour.

The file contains many member and free functions defined outside any class, each with a trivial body: findScale, removeScale, findTranslateOffset, findRotateOffset, removeTranslateOffset, removeRotateOffset, removeTimecodeSpec, findASFScaleSet, the BaAMCHeader copy constructor and the near1e4 helper. Each is currently written as a single line with the body in braces. Elsewhere in the project the style is moving the other way. For example, isLineSpace in the reader and constantBones and constantOverrideBones in the constants code are getting their bodies on separate lines. Functions defined inside a class body, such as BaAMCASFScaleSet::operator==, are joined onto one line. The rule appears to be that only in-class short functions may share a line, and this file should follow it.

The opposite adjustment applies in BaAMCRotateOffset::operator==. The first check, which compares the three angle components and the name, is wrapped so that "return false;" sits on its own line. The other guards in the same function, such as the order count check, keep their short if statements on one line. Other files are also joining lines that now fit, such as the BaFindEqualMaterial declarations. This suggests the column limit is wider than whatever produced this wrap. The joined condition probably fits within the limit, so it should become one line like its neighbours.

I am not hand-tuning these edits. The right approach is to run the project's formatter over the file and keep what it produces. Hand edits would drift from the tool and reappear as noise the next time someone formats the file. This also explains why other files change alongside this one: include ordering, one enumerator per line, realigned trailing comments and re-wrapped lambda arguments all come from the same pass. Splitting it up would leave the tree half-formatted and the check still failing.

Only whitespace and line breaks should move. The copy constructor still calls copyFrom(other), and operator= keeps its "this != &other" guard on one line. near1e4 still compares the absolute difference against 1e-4f with less-than-or-equal. The find and remove wrappers still forward to findNamed and removeNamed with the same lists: scales, translateOffsets, rotateOffsets, asfScales and timecodeSpecs. The const overloads still cast away const and delegate. I will check each rewritten function to confirm that no token, operator or argument changed, especially the comparisons in operator==.

There is a practical edge case with layout-sensitive tooling. Anything keyed to line numbers in this file, such as breakpoints, suppressions or line references in comments, will shift. That is expected and worth noting for reviewers. Because behaviour is untouched, no header or caller needs to change for correctness. The only other files that change do so for the same formatting reason.

Verification has two parts. The code must still compile and the existing tests for AMC headers, including the rotate-offset equality and the global scale and offset setters, must still pass unchanged. Running the formatter a second time on the result must produce no further edits, which shows the file is stable under the shared rules. Reviewing the change with whitespace ignored should show no remaining differences, which confirms the semantics are identical.